The test for the play-list snap rules that apply one after another contradicts itself. One check expects y to stay at the top edge. A separate check says the top snap is followed by the bottom snap. It also never shows a point just out of reach leaving the window alone. The test should check both coordinates of one chained snap together, plus a nearby point that must not move or dock.

Today the test uses a main window 15 pixels wide. It expects SnapPlayList({92, 195}) to give {115, 200}, so x chains from 100 to 115 but y stays at 200. A second call from {0, 192} expects y to chain 200 then 205. Those two expectations disagree about whether y chains. The second call also starts far to the left of the window, so it probably does not test what its comment says. I want a single call that pins both axes. I'll make the window 8 wide and 5 high, so {92, 195} snaps left to 100 and then right to 108. In y it snaps top to 200 and then bottom to 205. The expected result is {108, 205}, with docked set.

For the negative side, {119, 216} is 11 pixels past both the right edge and the bottom edge. That matches the eleven-pixel no-snap rule the earlier test names, so the point must come back unchanged with docked false. I reset docked to false before that call, because the function probably only ever sets it to true. Whether SnapPlayList itself needs adjusting for y to chain still needs a look.